When a plug-in's Initialize fails, the main window still builds menu items for it. Those items would send commands to a plug-in that never initialised, so clicking them does nothing. A plug-in that failed to initialise should get no menu items, and there should be a test for this.

The test fake plug-in host, RecordingPlugins, resolves symbols such as RDSGroup, Command and PluginName to recorder functions. It returns nullptr for Initialize, so a test cannot make the plug-in's initialisation fail. To check that FormCreate skips items for a plug-in whose initialised flag is false, the fake needs an Initialize that can be made to fail on demand. I am adding a static bool switch alongside the existing static accessors, and a RecorderInitialize that throws a std::runtime_error while the switch is set and otherwise returns 0. Throwing seems the natural failure here. The host probably catches the exception and records kLoadError, but I should confirm that.

The switch is static, so the test has to clear it right after Start(). Otherwise later tests inherit a failing plug-in. Resetting it in the fixture's set-up might also be worth doing. Returning 0 when the switch is clear should keep existing tests unchanged, but I need to check that the host treats 0 from Initialize as success. The new test should pin down four things: the load-error status text, two plugins in the list, the first one marked not initialised, and no "Recorder" action in the menu bar with Plugins1 empty.